When a proxy refuses an HTTPS tunnel, the HTTP client always reports status 404 and keeps the proxy's own status only inside the reason text. A caller therefore cannot tell a proxy asking for credentials (407) from any other refusal. A 407 to CONNECT should count as an authentication failure, with the download tool exiting with status 6, like other 401/407 answers.

Today RefuseTunnel sets status_code_ to 404 and sets request_done_error_ to kHttpTunnelRefused. It builds reason_phrase_ from the proxy's first header line. Nothing numeric from that line survives, so the download layer probably sees a generic refusal. I'd rather not change status_code_ itself, because callers likely rely on 404 plus kHttpTunnelRefused. Instead I'll keep the proxy's code in a separate tunnel_status_code_ behind a TunnelStatusCode() accessor. ForgetResponse must reset it to 0 along with the other response fields.

To parse it, I take rcvd_header_.front(), or an empty string when no header arrived. I accept only a line of at least 12 characters that starts with "HTTP/1.", has a space at index 8 and digits at 9–11. Anything else yields 0, so std::stoi never sees bad input. That needs <cctype>, with isdigit called on an unsigned char. The caller that maps errors to exit statuses still needs a look, so that 407 maps to the authentication class. A test should run an https URL through a proxy that answers "HTTP/1.1 407" and expect exit status 6.